When frames come slowly, keyboard input gets mangled. Keys and characters typed between two frames reach the UI all at once, out of order or merged, so quick chords and fast typing break. Modifiers are guessed by polling their state and holding them an extra frame. The left and right Shift, Ctrl and Alt are treated as one key. Keys held when the window loses focus stay stuck down. Characters typed just as focus moves into a text field vanish. Every key press and character should reach the UI once, in the order it was typed, however slow the frames are.

Today the message handler writes straight into the library's state. WM_KEYDOWN sets io.KeysDown, marks pressed_since_frame and records the message time in key_down_ms. WM_KEYUP clears the key unless it went down since the last frame, so a quick tap survives until the frame driver's clearing. WM_CHAR goes directly to AddInputCharacterUTF16. Ctrl, Shift and Alt do not come from messages alone. Win32PlatformNewFrame polls them with GetKeyState, ORs in pressed_since_frame and the previous frame's value, and so holds each one a frame longer than the system reports it.

That design flattens everything typed between two frames into one snapshot. Order is lost: Ctrl down, G down, Ctrl up, G up all land in one frame with no sequence between them. Two presses of the same key collapse into one. The extra frame of modifier time is a guess that can attach a modifier to a later key. Messages arrive as VK_SHIFT, VK_CONTROL and VK_MENU, so releasing the right Ctrl while the left one is held looks like Ctrl going up. Nothing releases keys when the window loses focus to a dialog or another program. Characters have their own problem: when a focus request resolved in the last frame moves the keyboard into a text field, that field drops the frame's characters, so whatever was typed just then is lost.

I want one ordered queue of key transitions and characters, each stamped with its message time. Each frame takes only the part it can apply without merging or reordering anything, and the rest waits for the next frame. That logic belongs in its own keyboard queue so it can be tested without windows, and this layer only feeds it. The handler maps the side-less modifiers to their sides with key_of_message. The right Shift is known by scan code 0x36, and the right Ctrl and Alt by the extended-key flag in lparam. WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP share one path, keeping the wparam < 256 bound. WM_KILLFOCUS releases everything still held. The GetKeyState poll, the previous-modifier fields, pressed_since_frame and the get_key_state seam all go. I considered keeping the extra-frame modifier hold, but ordered delivery makes it unnecessary and it was a source of wrong chords.

For the character problem, NewFrame passes the queue the text-field state from imgui_internal.h. It reports whether ActiveId is the InputTextState's ID, and whether a submitted nav move or tab result targets a different item. If so, characters are held back a frame instead of being dropped.

Other code has to follow. key_down_ms moves into the queue, and its meaning becomes the last key-down a frame actually took, so the chord-timing tests have to reach it at its new place. Win32InputPending lets the main loop keep drawing frames while input waits; the main loop's use of it still needs a look. Win32InputTime gives the oldest queued event's time, falling back to the tick now, so chord timeouts measure how far frames have taken the typing rather than wall time. The header comments need rewriting to match.

Tests should pin down several cases. Nothing reaches the library before a frame. Ctrl+G typed and released between frames is Ctrl+G in one frame and nothing held in the next. Out-of-range virtual keys are ignored. Alt and F10 work through the system messages. Releasing the right Ctrl or right Shift does not release the left one. Focus loss clears held keys. The old modifier tests that relied on faking GetKeyState are removed.